Setting up a batch of Proth candidates whose numbers take three 64-bit limbs is still slow. Each lane goes through the general set-up, which divides by k and loops over limbs whose count is known only at run time. Candidates of two limbs already avoid this and set up all lanes together. I want three-limb candidates, as the AVX2 kernels use them, to get the same division-free, all-lanes set-up. It must give exactly the values the general set-up gives (p, the start, -1 in Montgomery form, and the start's exponent) for every R the kernels use. Tests should prove this for both widths.

Today RunShapeAvx2 sends only two-limb shapes to FillTwoLimbs, which uses TwoLimbSetUp. That class gets R mod p and the start 2^(2^j)·R mod p from 2^(n+L) using shifts of at most 32 bits. Each shift is reduced by a quotient estimated from doubles with one reciprocal of k, then corrected. Three-limb shapes fall through to FillLaneByLane, which calls the scalar SetUp once per lane with its 128-bit quotients by k. By the comment on TwoLimbSetUp, that path took a third of a whole run at n = 50 for two limbs. Three limbs should pay something similar.

The algorithm in TwoLimbSetUp needs only a few things from its number type: building k·2^n+1 and 2^e, shifting left, multiplying by a 64-bit quotient, a sign test, the low limb, and a conversion to double. So I am making it a template, DivisionFreeSetUp<Num>, over u128 and a small U192 struct that supplies the same operations modulo 2^192. A separate three-limb class would copy the step logic and let the two drift apart. Going back to the general limb loops is what we are trying to escape. The AVX2 side then needs a To26 overload that packs a U192 into eight 26-bit limbs and a templated FillDivisionFree. NegInverse has to take LowLimb(p) rather than a cast, and the StartJ comment should name the new class.

The main work in this file is a test that pins the new set-up to SetUp lane by lane. CheckDivisionFreeSetUp<Num> takes a batch of ks, an n and an rBits. It takes the shape from the widest k and asserts that its width equals sizeof(Num)/8. Then it runs Lanes once for the batch. For each lane it runs SetUp into zeroed three-limb buffers and checks that SetUp's return equals start(). It copies each lane's p, x and target out with memcpy and compares limb by limb, with messages that name the quantity, k and limb. That needs <algorithm> for std::max and <cstring> for memcpy.

The rBits values to cover are the ones each kernel passes. For two limbs these are 2n for the short Proth kernel, only where TakesShortProth holds, then 128 for the scalar kernel, then 26·w' for AVX2 when that is at least 128. For three limbs they are 192 and 26·w'. I compute w' in the test with the same formula as Limbs26, from the widest k's bit length.

Edge cases belong in the batches. The first k of each batch gets the highest bit count, the rest are random in a range, and any k whose shape has the wrong limb count is rejected, so a batch matches one real run. Mixed bit lengths matter because the shortest k sets where the shifts start while every lane must still reduce correctly. A k of a full 64 bits fills the top bit, and ToDouble converts through signed integers, so I probably want cases near the sign boundary such as n = 63 with 64-bit k. I also want cases at the edges of each width: the sums of n, k's bits and 2 sit between 65 and 128 for two limbs and between 129 and 192 for three. Tiny ks at large n, like n = 186 with k of up to 3 bits, test ProthNumber where k sits wholly in the top word.

Batch sizes of 1, 4 and 8 cover one lane, a partial batch and what is probably the full kMostLanes. A fixed seed for the generator keeps failures reproducible.